Restoring the configuration database needs a way to put a freshly restored file in the place of the live database file. Today the file helpers can only rename or move without replacing, so there is a moment with no database under its name, or the restore has to write over the live file. The wanted helper swaps the two files in one step, but only while no one has the old database attached. The new file should keep the old file's permissions, and the caller must learn whether the failure was "in use".

The file helpers I have, RenameFileNoReplace and MoveFileNoReplace, both refuse to overwrite an existing name. That is right for copies, but it does not work for a restore that has to replace a live database without a gap. Replacing the file with two renames leaves a window where the database name points at nothing. Copying over the live file risks a half-written database. Linux renameat2 with RENAME_EXCHANGE swaps two entries atomically, so the old name always has a file behind it, and the previous database ends up under the new name, where the caller can inspect it or remove it.

The swap must not happen while Firebird has the database attached, and Firebird holds a lock on the file of an attached database. So I open the old file and try flock with LOCK_EX | LOCK_NB. If the error is EWOULDBLOCK I report aInUse and an "is in use" message. Any other error is reported as a plain lock failure. I keep the descriptor, and with it the lock, open until the exchange has happened. An attach that arrives meanwhile then finds the file locked, and one that arrives after the swap opens the new file. Before the swap I copy the old file's mode bits onto the new file with fchmod and treat a failure as an error. I also try fchown, whose result I ignore, because only a privileged caller can change the owner. Opening with O_NONBLOCK and O_NOCTTY guards against odd file types. Both files must exist on one file system, or renameat2 fails and I report that.

A test should lock the old file itself and check that the exchange fails with aInUse set and the contents untouched. Then, without the lock, it should check that the contents swap and that the old name keeps mode 0640. It should also check that a missing new file fails with aInUse false and the old contents left in place. The restore path in the database admin code still needs a look so that it calls this helper.